The quick-tap benchmark always paces its frames at 60 a second in real time, with taps 0.2 s apart. That gives background work, such as scaling page copies, idle time between taps to catch up, so the benchmark never shows what happens when that work cannot keep up. I want a variant of the quick-tap benchmark that runs the same taps back to back, with no real-time gap, alongside the paced one. I also want the stated goal to say that quick taps over seen pages must be no slower than forward turns to new pages.

BM_QuickTapFrames takes two arguments today: forward (back over read pages, or forward again) and draft (whether a page arriving just in time is drawn the quick way while its scaled copy is made). ArgsProduct runs all four combinations. In the frame loop, each frame is timed from t0. A tap goes in every kFramesPerTap (12) frames until kTaps (16) taps are given. The loop then sleeps until t0 + frameTime, so every frame fills out a 60 Hz slot. Any background threads get the slack of each frame plus the 0.2 s between taps.

That sleep is why the case I care about stays hidden. When the user taps faster than the background work can run, or the machine is busy, the next page's copy may not be ready and that frame pays for it. With real-time pacing, that cost almost never shows. So I want a run with no pacing. It should keep the same logical timing, one tap every 12 frames, so the compositor still sees the same 0.2 s of its own clock between taps. The only difference is that no wall-clock time passes between frames.

I'll add a third argument, paced, read from state.range(2), and put the sleep_until behind it. The rest of the loop stays as it is: tap scheduling, timing, and the settle check that compares the last page image. The unpaced run measures the same frames. Only the background threads lose their time. I could have added a separate benchmark function, but the body would be identical apart from one line, so an argument is the cleaner choice.

For the argument list, a full product over three binary arguments would give eight runs. The unpaced run is only interesting with draft on, because that is how the window draws. Draft-off unpaced adds run time without answering a new question. So I'll list the combinations with explicit Args: both directions with draft and paced, both directions with draft and unpaced, and both directions with draft off and paced. The last pair keeps the old draft:0 coverage. setDraftWhileScaling is still reset to false at the end, so later benchmarks are unaffected.

The header comment and the comment on the function need rewording. Taps are now described as one every 12 frames. "0.2 s apart in real time" becomes a property of the paced case only. I'll also state the goal for quick taps: a quick tap over seen pages should not be slower than a forward turn to an unseen page. I'll write that as max_ms <= max(33 ms, ForwardTurnFrames' max_ms). The 33 ms floor leaves room for two frames, so a fast machine whose forward turns come in well under budget isn't held to an unreasonably tight bar.

A few edge cases to watch. Without the sleep, the loop must still end by the settle condition, not by wall-clock time. That looks true, since it counts frames and checks the image. The turned count should come out the same in both modes if taps are never dropped. A mismatch between paced and unpaced would itself be worth reporting. What the new runs should pin down: in paced:0 draft:1, the max_ms and slow_frames counters meet the stated goal, and turned equals the number of taps in both directions.